The existing test for the program's message-handling wait is weaker than it looks. It checks that a click queued before the wait and a click from a timer during the wait are both handled by the end. A wait that ignores messages while waiting and only drains the queue once its time is up would still pass. I want two separate checks. One shows that a click already queued is handled. The other shows that a message arriving mid-wait wakes the clock's wait as soon as it is handled, rather than after the full period. This matters because the UI must stay responsive during long waits.

The current test, TheProgramsWaitHandlesClicksGivenBeforeAndDuringIt, posts a press/release pair to a shown button. It then arms a 20 ms single-shot timer that calls button.click(), and calls exchange.DelayWithMessages(200). Finally it expects timerFired and two clicks. Nothing in it tells a responsive wait apart from one that sleeps the full 200 ms and then processes everything pending. The timer is long overdue by the end, so both clicks land either way. So the test proves that messages get handled, but not that the wait wakes for them.

I want to split it. The first half keeps the queued-click case. It posts the same mouse press and release, builds the data module, coef block, clock and exchange, calls DelayWithMessages(20), and expects exactly one click. That case is only about the queue being drained, so a short delay is enough.

The second half has to pin down waking, and I don't want to assert on elapsed times, because timing bounds tend to be flaky on loaded CI machines. Instead I make the deadline absurdly far away, five minutes past TQtMessageClock::Now(). I loop on the clock's message wait until a click is seen or the deadline passes. A wait that reacts to the timer's event returns almost at once. A deaf wait blocks for minutes, and ctest's time-out fails the test, which is noted in a comment. I go to the clock directly rather than through DelayWithMessages. Its fixed duration would need to be long too, and it gives me no hook to stop early once the click has happened.

The loop condition matters. The wait may return for unrelated events or spuriously, so I re-check `clicks == 0` and the deadline on every pass rather than assuming one call is enough. The button in this case needs no showing or sizing, because click() emits clicked directly from the timer callback. The final check is that exactly one click happened. That shows the timer's message was handled, and the loop ends because of it.